In the profile comparison dialog, each differing field is listed under its internal name rather than the caption the user sees on the page, and that name is not translated into the window's language. The table also opens with a row already selected, and its rows are sized without regard to the font. Fields should appear by their on-page caption in the current language, nothing should be selected when the table opens, and row height should follow the text.

In fillTable, when a record has named field differences, each row puts d.field straight into the first column. That is the raw field key, so users see identifiers that do not match the captions on the page they edited, and those identifiers are never localised. The dialog already knows its language through languageIndex_, and ProjectMessage probably maps a field key to its caption in a given language. So I'll pass d.field and languageIndex_ through it, the same lookup the page itself probably uses, rather than writing a second table of names. Rows for bytes outside any named field keep an empty first column. I still need to check what ProjectMessage returns for a key it has no caption for. Ideally that is the key itself, so nothing comes out blank.

Two cosmetic problems are in the same place. After filling, the table keeps a current cell and shows a highlighted row, which looks like a choice was made. Calling setCurrentCell(-1, -1) after resizeColumnsToContents clears it. MakeTable leaves row height at the style default. Setting the vertical header's default section size to the font height plus 8 keeps larger text from being clipped, and the change reaches every table MakeTable builds. A test should check that a known field shows up under its caption in a non-default language and that currentRow() is -1 after filling.